The board system test now needs a free port for its monitoring endpoint. The "grab a port from the kernel, then release it" helper is private to the monitor binary test. The wanted outcome: both tests use one shared helper instead of two copies.

The monitor binary test defines `FreePort()` in its anonymous namespace. It opens a TCP socket, binds it to port 0 so the kernel picks an unused port, reads the port back with `getsockname`, closes the socket and returns the port in host order. The board system test now drives `windrelle monitor` against a `monitorPort_`, so it needs the same kind of port. Copying the function into a second anonymous namespace would duplicate it and let the two copies drift.

I'm moving the helper into a shared test header and including it from both tests. I'll drop the local definition, and the monitor test's call sites stay as they are if the shared name matches. That assumption still needs a check. The helper does no error checking, and the port can be taken by someone else between the close and its use. Neither behaviour changes here. I still need to check whether the socket headers are still needed once the local helper is gone.